Window settings do not always survive a save and reload. A font face name read from a damaged file, with a NUL after a lead byte, is written back in a form that loses another byte when read again. A name read back should always equal the name written.

Reading and writing a face name take it apart in different ways. The reader for the font's "N" key keeps `v.substr(0, cutPosition(v, v.size()))`, so it trims to whole characters but never stops at a line end or NUL. The writer, `nameForFile`, cuts at the first "\r", "\n" or NUL but does not trim to whole characters. So a name read with an embedded NUL is cut at that NUL when written. What is left can end in a lead byte with no trail byte, and the next read drops it. The round trip shrinks the name.

I want one rule for both sides. `nameForFile` first cuts at a line end or NUL and then trims to whole characters. I switch it to take a `std::string_view` so the reader can pass its value straight in, and I replace the reader's own cut with it. With one function on both paths, reading its own output gives the same name back. The test uses the fuzzed input, pins the first read to the expected name, and checks that formatting and reading again gives equal settings.